The real and integer field writers (format_real, format_int) are being reworked to write straight into the field, without staging digits elsewhere and justifying them afterwards. The tests do not check narrow fields well enough to catch mistakes in that. A field only has to get the layout right at its own width: right-justify the number, drop the zero before the decimal point when the number would not fit with it, and fill with stars when it still does not fit. A test should prove this for every width and decimal count used in practice, for reals and integers, including the extreme integers.

Today format_int calls std::to_chars into a small buffer and hands the text to justify, which writes stars when the text is longer than w and otherwise pads with spaces. For reals with at most kFewDecimals decimals and a magnitude below 1e15, few_decimals_digits works out the rounded digits exactly in 64 bits and writes them through digits_of from the end of a buffer. Larger counts go through scaled_digits. The layout is then applied on top. I want to remove that staging: write integers directly, and for few decimals compute the rounded value q, split it into its whole part and decimals with a power of ten, and write the field in place from its right end. That is where width bugs appear: sign placement, the dropped leading zero, and when to give up and write stars. So the test has to come first.

I will not hand-write the expected text for thousands of cases. I will derive it from the existing 40-wide reference_real. Trim its leading blanks. If d is above 0 and the text is still wider than w, drop the "0" of a leading "0." (after any minus sign). If it is still too wide, the result is w stars; otherwise it is right-justified. Integers use the same rule against std::to_string. These are the layout rules, written independently of the code under test. Any field of any width is a function of the wide reference, so one oracle is enough.

For inputs, I start with hand-picked edge values: both zeros, values that round up across a digit boundary such as 0.99996 and 9.9996, small magnitudes that round to zero or to the last decimal, 99999.5, 1e14 near the fast-path limit, the smallest subnormal, and a seven-digit value with decimals. Then I add 3000 pseudo-random float-precision values from a fixed-seed linear congruential step. Their exponents run from 2^-16 to 2^23 and their signs alternate, so the run is repeatable. Decimal counts 0 through 6 cover both the fast path (up to 4) and the general one. Widths 1 through 14 cover every point from all-stars to fully padded.

For integers I cover zero, small values of both signs, the five/six-digit boundary, the 32-bit minimum, INT64_MAX, INT64_MIN and 1e18, at widths 1 to 21, so the longest text fits exactly at width 20 and is padded at the top width. I compare only the first w bytes of a zeroed buffer, so writing past the field does not show up, but writing too little does. ASSERT_EQ stops at the first mismatch and prints the value and the F or I descriptor.